The open/close stress test drives each instance by hand with raw effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged calls. The rest of the validator now sets plug-ins up through aerie's lifecycle. This test should do the same, so every test follows one order of set-up and tear-down.

In testOpenClose each cycle builds an aerie::Instance and then sends effOpen, the sample rate (44100 or 48000 depending on whether i is even), block size 512 and effMainsChanged 1 straight through dispatch. It processes, sends effMainsChanged 0 and calls close(). Plug is moving to instance->open(), configure(rate, block), resume() and suspend(), and testScanCost to instance->open(), so this test is the one left bypassing the Instance state tracking. That risks the lifecycle object and the plug-in disagreeing about whether it is running. I'm replacing the four set-up calls with open(), configure(rate, 512) and resume(), and the mains-off call with suspend() before close().

configure takes a double, so the rate literals become 44100.0 and 48000.0. The host.blockSize assignment stays as it is. The channel-count guard and the processing loop don't change. Raw dispatch still makes sense only where a test breaks the rules on purpose, and here it doesn't. A test should show that each cycle alternates rates, processes, and closes cleanly from a suspended state.